The save path and the command line each keep their own copy of three small rules: which toolchain format a chosen output format writes, why a table name will not do for a format, and which folder sits beside an output file. The copies have drifted. Saving a Verilog reader never checks the module name, so a name the command line refuses, such as a Verilog keyword, is accepted when saving and gives a file that will not build. Saving should check names the same way the command line does, and both should share one definition of each rule.

In this file, `saveTable` checks the chosen name with a local `nameProblem`. That function only knows C and VHDL and returns nothing for every other format, Verilog included. `saveLayoutOf` maps the format through a local `tableFormatOf`, a pair table that falls back to C. `writeFormat` passes a local `folderOf` to `table::FormatSink`: the path's parent, or "." when there is none. The command-line side has its own `tableFormatOf` as a switch, and a `nameProblem` that does handle Verilog, but it decides that from the layout's reader language, not from the format. The output code has a third private `folderOf`. So the missing Verilog check on save comes from duplication, not from a rule anyone chose.

I want one source for each rule. I'll move the switch-based `tableFormatOf` out of the anonymous namespace into the cli namespace and declare it in the options header, which then has to include the table formats header. I'll add a `nameProblemOf(Format, name)` beside the C, VHDL and Verilog name checks, switching on the format. I'll also make the output code's `folderOf` public in the table namespace. I'd rather not patch the save-side `nameProblem` by adding a Verilog case: that fixes today's gap and leaves three copies to drift again. Keying the name check on the format instead of on the layout also lets `chooseLayout` call the same function. It should behave the same there, since only the Verilog format makes a Verilog reader and the text format names nothing. I still need to check that no other format sets a Verilog reader. The CLI `folderOf` keeps its special case for "-" (standard output, no folder) and hands everything else to the table version.

One difference to watch: the local pair table sends Text to C, while the switch sends it to Bin by default. `saveTable` handles the text format before any layout is built, so `saveLayoutOf` probably never sees Text. I'll confirm that no other caller reaches it with Text. Verilog maps to C in both.

Tests should pin these down. Saving a Verilog reader whose name is "table", or any name the Verilog check rejects, must now return `StatusLine::Error::Name` before any file is opened. C and VHDL names are refused as before, and formats without names accept anything. On the command line, a bad `--name` for Verilog must still print the same message. `folderOf` should give "." for a bare file name and the parent for a path with a folder, and the CLI wrapper should give an empty string for "-". A check of `tableFormatOf` over every format, Verilog included, keeps the mapping from moving.